The JPEG reader tests include a case that pins `read_row` writing into a caller-supplied buffer and returning that same pointer. Siblings elsewhere pin `get_short` on an `exif_cursor` directly. These tie the suite to internals rather than observable decoding. Tests should check only what readers deliver.

Today `ReaderAcceptsACallerBuffer` encodes a 16×9 image with cjpeg and opens it with `jpeg_reader`. It passes a 48-byte row to `read_row` for row 5. It then expects the returned pointer to equal that buffer and the bytes to match the sixth row of djpeg's output. `DecodesExactlyAsDjpeg` already compares decoded pixels with djpeg, so this case adds only the pointer-identity contract for caller buffers. The PPM case `ReaderAcceptsACallerBufferAndRowsAhead` and the Exif cursor check do the same: they pin calling conventions and helpers, not results. That convention is probably what I want to be free to change.

So I drop the three tests instead of rewriting them, since their pixel coverage already exists in the bit-exact and round-trip tests. I need to check that no remaining test relies on the caller-buffer form of `read_row` or calls `get_short` directly. I also need to make sure `GreyIsDeliveredAsRgb` and the other neighbours still build.